Today a replacement table holds at most four pairs. Adding a fifth throws. The per-pair replaced-field counts that the copier, the converter and the test harness report are fixed arrays of four. Users with many image names to rename across a scenario need far more pairs than that. The table should accept any number of pairs, while still rejecting empty names, names over 255 bytes and names holding a zero byte. Replaced fields should still be counted per pair, and the first of two pairs with the same name should still win.

Right now addReplacementPair refuses once count reaches kMaxPairs. Every place that reports replacements per pair keeps a std::array<std::int64_t, kMaxPairs>: the copier's replacedFields, FileOutcome in the test harness, and DataFileResult::replaced. The walk in convert sums that array with std::accumulate. Lookups in the table are presumably a scan of the few stored pairs, which is fine at four entries but not at thousands.

My plan is to drop the cap and give the table a hashed index over the from-names, with open addressing that doubles the slots before they pass half full. When a later pair repeats a from-name, it does not enter the index, so the first pair keeps the name, which is the behaviour the existing test expects. The counts cannot stay a dense array sized by the pair limit. With a large table almost every pair gets zero replacements in a given file, so I am switching to a sparse ReplacedCounts type. It exposes entries() so callers can sum the counts, and perPair(n) so they can expand the counts into a dense vector when they need one. DataFileResult takes the copier's counts by move instead of by copy. The summing loop in convert replaces the accumulate call, so the <numeric> include goes away.

In this test file, each comparison against a four-element array turns into perPair(4) compared against a vector. The disabled-table case has to spell out four zeros, since a default-constructed vector would be empty. The table tests should check that both longest names are accepted, that an empty from-name is refused, and that a refused pair leaves count at zero.